A memo whose text exceeds about 10 MB can be saved, but the file then fails to load again. libxml2's tree builder refuses text nodes over that size by default. Whatever the application writes, it must be able to read back. Element text of any length should load, and the parser's other protections should stay in force.

Today `analyser` creates a parser context with `xmlNewParserCtxt` and uses the default SAX handlers. The default `characters` callback, `xmlSAX2Characters`, builds text nodes and refuses one that goes past 10 MB unless `XML_PARSE_HUGE` is in the context's options. Setting that option for the whole parse is the obvious fix. But it would also lift the bounds on entity expansion, name length and nesting depth, and I want to keep those. So I put my own `characters` callback on `ctxt->sax`. It sets `XML_PARSE_HUGE` on `ctxt->options` only around the call to `xmlSAX2Characters`, then puts the saved options back. That lets only the building of text nodes past the size, and I need to include `libxml/SAX2.h` for it.

This covers element text only. Attribute values are probably still capped while parsing, so `Node::setText` should refuse an attribute value that no reader would accept. It should do that before `noterModification`, which means computing the UTF-8 up front. The check has to count the escaped form written to the file and the whole start tag, not just the raw value. Tests should pin down these cases: 12 MB of element text in many lines, and 12 MB on one line containing markup characters and multi-byte text, both round-tripping. Attributes just under the limit are accepted. Attributes over it, short values that grow once escaped, and a start tag too long in total are refused, with the version left unchanged.